Package strings are checked as UTF-8 text, but the installer uses them as ANSI text. Under code page 1252, best-fit conversion turns fullwidth and look-alike characters (＼, ．, ：, ∖, ∕, ｃｏｎ) into their ASCII counterparts. A string that passes the check can therefore become "..\..", a device name or a stream colon once used, and lead outside its folder. Each string should be judged in the form the installer actually uses it, and names that only contain such characters should still be accepted.

Today the record keys and the game-folder code pass `package.Utf8String(id)` to the string check but then use `package.String(id)`, the ANSI text. Those two forms differ whenever best fit folds a character, so "\．．\．．\victim4" is checked as harmless Unicode and then used as "\..\..\victim4". `DefaultInstallDirectory` goes further and appends `IDS_DEFAULT_FOLDER` to Program Files with no check at all. The fix is to judge the ANSI string itself, through one helper that takes the package and the id, so a caller cannot pair the wrong form with the check again. Normalising the UTF-8 myself would be the other route, but it would have to copy Windows' best-fit table exactly. Converting and then checking the result gives the true answer for the active code page.

The rules table should pin down each folded case: fullwidth dots and backslashes in `IDS_GAME_EXE`, `IDS_DEFAULT_FOLDER`, `IDS_SHORTCUT_NAME` and `IDS_USER_KEY`; set minus becoming a backslash; division slash becoming a forward slash in a shortcut name; fullwidth "con.exe" becoming a device name; and a fullwidth colon becoming a stream. It should also keep "．．game" accepted, because ".." only counts as a whole component. These cases only mean anything under code page 1252, so the tests must run there. The install-race tests probably cover the same strings end to end.